The status-chain benchmarks build only five of the library's state machines, by hand: the bindings, status configuration, reverse map, exit-option status and resolver requests. The exit-group and policy statuses, the default-route trackers, the data-path programming and the data path applying the module's commands are never measured. An agent runs all of these.

The benchmarks should run the whole library in the order and form an agent uses. The engine state should be rich enough that every machine does real work. Timed steps should end only once the data path has taken every command the module queued. Otherwise the figures understate the cost of a production agent.

Today the fixture header declares a Chain that holds five Sm pointers (policySm, statusSm, groupSm, optionSm, requestSm) and creates them in data-flow order on one scheduler. startAndRun only runs the scheduler until it is idle. The Environment makes an InternetExit module itself and optionally sets it in orbcsd. It also holds an empty DefaultRoutePresentForVniLane set and an empty vxlanInfo. Only every kAnsweredEvery-th pair gets resolver answers, and the dedicated policy is treated like the others. OutputWatch counts writes in two groups over five roots. None of this touches exit-group statuses, policy statuses, the default-route trackers, IeProgramDpSm or the data path. So the benchmarks measure a chain that no agent actually runs.

I want the chain to be the library as an agent builds it. InternetExitAssembly already encodes that order: module first, then the ten state machines. Reusing it is better than adding five more hand-written Sm members, which would duplicate the wiring and drift from it. So Chain holds the assembly and an Orb::DataPathModel that drains the module's commands. Chain keeps its own pointers to each output (bindings, status, exitOptions, exitGroups, groupToPolicy, policies and the two default-route sets) so each can be released on its own. The resolver requests and in-use notifications move into Environment, because the library writes them as engine-side directories. The module options become a function, moduleOptions(), so that the assembly and the environment's own module agree on kOutputGates gates.

Timing needs a new end point. A step is done only when the scheduler is idle and the data path has applied or refused whatever the module queued. That gives settle(), returning the command count, and startAndRun forwards that count. idleAndComplete must also require no queued commands and the new output sizes: exit-group statuses per group, one policy status per pair, and exit-table entries equal to policyInterfaces(). The module's arrival stays measurable. Without withModule, the environment makes its own module and pair but does not set them in orbcsd, and the caller sets them later. module() and modulePair() must return whichever one is in use. stop() now destroys only the state machines. The module stays, and the default-route trackers empty their sets. That means OutputWatch must count default-route writes separately from writes(), or every restart would look as if it rewrote outputs.

The engine state has to give the new machines something to do. vxlanInfo binds VRF id 1, which has a default route, to kDefaultRouteVni, so the VNI/lane set holds that VNI's pairs. The dedicated policy's answers are set so that losing "eth-k" fails every dedicated pair over to its group at 20. That group's remote option is always answered and the group at 10's never is, so the group at 20 yields two interfaces. The interface benchmark then exercises policy failover down to the data path.

Edge cases: a repeated add is refused by the data path, so commands() counts applied plus rejected. Destruction order matters, with the assembly stopped before the data path and the environment go away, so ~Chain can no longer be an inline stop(). OutputWatch needs exitGroupCreated and policyCreated handlers, ten roots and four write counters. watchPair must also cover the pair's exit-group and policy statuses.

Checks should pin idleAndComplete at each bring-up size with a nonzero command count. Every dedicated pair's winner should move to the group at 20 when "eth-k" leaves and back when it returns. A restart over unchanged outputs should show zero writes() while default-route writes are counted apart.